Searching, sorting and "All Data" currently run their query on the window's thread. On a large catalogue the window freezes until the rows are found, and the user cannot stop a slow query. These commands should keep the window responsive and show a busy indication while a long one runs. The user should be able to cancel it, and a cancelled command should leave the current records, the sort check marks and the filter exactly as they were. If another catalogue is opened while a query is still running, its result must not replace anything.

Right now SearchCommands builds the SQL from the filter clause and the order clause. It calls replaceCurrent(sql), which closes the current set and asks m_state.database->openRecordSet(sql) for a new one synchronously. replaceIfFound does the same but says "No records found" when there are none. sortBy also sets m_state.orderClause and refreshes the sort checks before the query runs, so the state already changes even if the query is slow. The freeze comes from doing the row lookup on the UI thread.

My plan is to give SearchCommands a tasks::CommandRunner& through its constructor and add one helper, openInBackground(what, sql, then, cancelled). It takes the database path and the translated SQL, and runs catalog::BackgroundQuery::keys on the worker, which probably opens its own connection. Back on the window thread it hands the keys to openRecordSet(sql, keys). I only pass keys back across the thread rather than a RecordSet, so the set is still built and owned on the window's thread. replaceCurrent then just takes a ready set. Failures go to m_prompts.exclamation. If m_state.database no longer points at the Database that was asked, the result is dropped. Each command sets its state only inside the `then` callback. For sortBy, the new clause is captured and committed there, and the cancel path calls showSortChecks again so the checks still reflect the old order. The genre search probably needs its list filled the same way, which is why offerGenres takes a vector of QVariant.

Every caller of the constructor needs the runner passed in, and the "found nothing" path has to move into the callbacks. Tests should check that cancelling a sort leaves orderClause, the check marks and the current set unchanged. A finished sort should swap the set and update the form. A result arriving after a different catalogue is opened should be ignored, and a query error should show the message without touching the state.